At startup the viewer writes a default configuration file when none exists, but it never reads the file. Whatever the user puts there is ignored and the settings stay at their defaults. The file's values should reach the settings when the program starts.

Today `set_default_settings` fills the record's text fields through a private `set_text` helper. It zero-fills the field, then copies with `snprintf`. Nothing else can use that helper. The code that reads the file will also have to store strings into the same fixed arrays, such as filter names and key names. So I am moving the helper into the settings header as `set_text_field` and changing the defaults to use it. In the header I use `memset`, `strlen`, `memcpy` and `std::min` instead of `snprintf`. Any text is cut at `size - 1` characters, so the last byte stays zero. The whole field is still cleared first, so no stale bytes remain after the terminator. `lower_case_in_place` probably has to leave its anonymous namespace so key names can be lower-cased when read.

The app then creates a parser with its log off and keeps it in the app object. It reads the file after writing the default one. If the parser cannot be allocated, the defaults are used. Tests should pin down several things. Values from the user's file should land in the settings, with text lower-cased. Anything after `#eof` should be ignored. No `vorlex.log` should appear. A file the app has just written should read back. The parser should live until the app object goes, and no parser should be created when there is no configuration path.